When a user types a value into a field and then presses a command key such as Enter, Escape, an arrow or a function key, the key acts before that typed value is entered. The command then works on stale data. A command key should first enter the pending typed value, just as clicking a control does. Keys that edit text, and modifier keys pressed alone, should not do this.

In gWinOnKeyDown, the early handlers run first and may consume the key. If they do not, the key goes straight to the pressed widget's handler, gPressedWidget. Nothing on this path commits the text still sitting in a field. Clicks already have a way to do that through gInput().applyTyped, so I will use the same hook here rather than write a second commit path. After applyTyped(nullptr) reports that it applied something, I call gWinValidate(window). If validation returns null, I return and the key goes no further; otherwise normal dispatch continues. I should check that this follows the same convention as the click path.

The hard part is deciding what counts as a command key. A modifier alone has no bits outside kKeyModifiers | kKeyExtended, so it is excluded. For the low byte of the character, zero means a non-character key such as an arrow or F-key, and that is a command. Control codes below 32 are commands too, except the editing ones the field owns: 1 (select all), 3 (copy), 8 (erase), 22 (paste) and 24 (cut), plus 127. Characters whose low byte is 32 or above are never commands, even when the field refuses them. Tests should cover Enter committing the text before the command runs, Backspace at the caret start, an over-length character, Ctrl+C, and Shift pressed alone.